Opening a store that is already current still runs writing statements during the schema upgrade: the numsb fill on sp1 and the index creation run every time, even when there is nothing to fill and every index is already there. Such statements can fail on a store that cannot be written, or behave unlike what "on a current store this changes nothing" promises. The upgrade should write only when something actually needs changing. Separately, anything that asks whether a column is one the upgrade supplies should treat every column of czbtem1 that way.

Today upgradeSchema opens a transaction, applies every step from additions(), and only after all of them runs "UPDATE sp1 SET numsb=4 WHERE numsb IS NULL". It then rebuilds czbtem1 if its columns differ from czbtem's, and clears the work tables in main, but only those that hold rows. Finally it executes createIndexSql for every index in schema::indexes(). So the work tables are already guarded by an EXISTS probe, but the numsb fill and the index statements are not. They run on every upgrade, including on a store that is already up to date. An UPDATE that matches nothing and a CREATE INDEX for an index that exists are still statements the store has to accept as writes, which is probably why a current store can fail with a read-only style error. Going by the comment, the intent is that such a store changes nothing, so these statements should not run at all when there is no work.

My plan is to use the same pattern the work tables already use: ask first, write only if the answer says so. Since I need it three times, I'll pull the "SELECT EXISTS (...)" wrapping into a small exists helper that takes optional bind values. The index check can then bind the index name, not splice it into text. It looks up sqlite_master for type 'index' with that name and calls createIndexSql only when nothing is found. The work-table loop switches to the same helper with no change in behaviour. I still need to confirm that Database::scalar accepts a bind list in the form I pass it.

For numsb I'd rather not just wrap the existing post-loop UPDATE in a check. The fill belongs to the step that creates the column, so I'll move it into the loop. It runs right after the step whose sought list is exactly numsb, and only when some sp1 row has numsb NULL. That way the fill happens once the column surely exists and before the sp2 step is looked at, so the fill stays in the order the upgrade is written in. Matching on the sought list is a little indirect. Still, it keeps additions() a plain table without a per-step callback, and no other step seeks that name. I'll iterate by index to keep that step's position explicit.

The second part concerns isLaterColumn. It only answers from additions(), but czbtem1 is rebuilt from czbtem during the upgrade, so any column it lacks before then is one the upgrade will supply. I'll make the function return true for any column of czbtem1. I'll also rename it addedByUpgrade, since "later" no longer describes it well and the new name says what callers actually want to know. Every caller of the old name needs updating, and I still need to find them. They are most likely in the checking code that reports missing columns.

While I'm in here, I'll move the real, date and text constructors into additions() as local lambdas, because nothing else uses them. That also means those short, common names no longer sit at namespace scope.

Tests should pin down three things. First, upgrading a store that is already current issues no write: no UPDATE on sp1 and no CREATE INDEX. It should succeed even where the store cannot be written, if the test setup allows that. Second, an old store without numsb gets the column and has its NULLs set to 4. Existing non-NULL values stay as they are, and a missing index is created while an existing one is left alone. Third, addedByUpgrade answers true for any column name of czbtem1, still matches the listed additions case-insensitively, and answers false for an unrelated column.